While a report builds, the data loop runs once per record and on each pass tells the progress window about page `pageNumber_ + 1`, a page that may not exist yet. Per record, all that is really needed is to keep the progress window responsive, so its Cancel button works and it repaints, without reporting a page. Page progress should come only from real page events. Related tidying: the builder keeps its own private uppercasing helper, and a master-data condition has a redundant clause.

Inside `DataLoop`, each iteration over `dataset` calls `Progress(pageNumber_ + 1)` before it checks `report_.Terminated`. That call is there so the user's Cancel reaches `Terminated` and the window keeps painting. But it goes through the page-progress path with a number that is ahead of the current page. I'll add a small private `ProcessEvents()` on `ReportBuilder` that looks up `Window()` and, only when it is non-null and `Showing()`, calls the window's own `ProcessEvents()`. The loop then calls this instead. Headless builds with no window do nothing, and the `Terminated` check that follows stays where it is. The header gets the declaration, with a comment saying it runs once per record.

In the same file, the anonymous-namespace `Upper` (with `<cctype>`) duplicates ASCII uppercasing that the expression lexer provides as `UpperAscii`. I'll include `report/expr/lexer.h` and use `UpperAscii` in the three places that need it: the `namedValues_` key in `Build`, the lookup in `FindNamedValue`, and the name comparison in `ScriptView`. Key and lookup must use the same function, and they will. In `LoadBand`, the test `band.kind != bkGroupHeader` can never be false once `band.kind == bkMasterData` holds, so I'll drop it. Behaviour does not change.

I also see `PageList` cases in the print-command tests that belong with the page-list suite. I'll move the extra range and error cases there ("3,1-2,2", "0-2,9", "2-2", "1-", "1-2-3") and delete the duplicate. It would also be good to test that cancelling during a long dataset still stops the loop.